When the simulator is set to hang up after the Nth request, the client often never gets that request's answer. The hang-up fires as soon as the answer is written and flushes it before the client reads. The client should receive the last answer, and only then lose the line.

Right now Step calls HangUp as soon as session_.HangUpDue(now) is true. The session sets hangup_at_ to when the output finishes transmitting. Finished transmitting on our side does not mean the client has read it. A hang-up flushes whatever is still sitting in the pty or the device's output queue, so the final answer disappears. Adding a fixed settle delay in the session helps. But a client that is slow to read can still lose the answer, and reading raises no event we could wait on.

So I want SimulatedModule to ask the Line how many bytes are still undelivered. For the pty that means unread on the kept slave; for a device it means still queued for output. While bytes remain, I ask the session to postpone the hang-up by a short recheck interval. A stuck or absent reader must not stop the hang-up forever, so I keep a deadline member, hangup_deadline_, set on the first attempt. Past that deadline I hang up anyway. I reset it once the hang-up happens so a later one starts fresh.

PostponeHangUp should only ever move hangup_at_ later. The session test should pin that down: the hang-up is not due just after the output ends, is due after the settle time, and after a postpone is not due again until the new time.